The search dialog's text field is a fixed number of pixels wide, scaled only by dpi. It should instead be sized by the dialog font, holding the number of characters the form asks for, so it stays right under other fonts and renderers. The backups list should also take its size and date-column width from the form rather than from its own numbers.

To size the search field by characters, I need the font's average character width. The about window already measures a font: its private LineHeight helper takes a DC from the window, selects the font, calls GetTextMetricsW and returns only tmHeight. Rather than writing a second helper in the search window for tmAveCharWidth, I'll turn it into a shared FontMetrics beside TextWidth that returns the whole TEXTMETRICW. Returning the struct beats adding a parallel AverageCharWidth, because one DC round trip serves callers that want either measure. AboutWindow::Layout then reads .tmHeight for both the body line and the title, with the same result as before. Its anonymous-namespace LineHeight goes away, so I should check that nothing else in the file still calls it.

SearchWindow::Layout then sets the text width to tmAveCharWidth times SearchForm::kTextFieldChars, and kTextWidth goes. That width already follows dpi through the font, so it must not be scaled again. The window width and the button row depend on it. In the backups window, kListWidth, kListHeight and the date column move to BackupsForm, which I need to check defines them. A test should check that the search field's width equals the average char width times the char count at more than one dpi, and that the about window's layout is unchanged.